Opening the settings window still builds the window's own file menu before the first frame, and that menu is not needed to show the window. Building it delays the window's first appearance. The menu, and its button at the sidebar's top right, should appear right after the first frame instead.

In installMainMenu, makeSettingsFileMenu(window) is called right away. If panel_ belongs to this window, the result goes to panel_->setWindowMenu. Only then is the QMenuBar work deferred through AfterFirstPaint, and the already-built file menu is captured into that callback. The native bar was deferred because creating a QMenuBar loads image plugins the first frame does not need. The window's own menu is the same kind of startup cost, but nothing defers it. I'll move both the menu creation and the setWindowMenu call into the AfterFirstPaint lambda. The lambda then captures this, so it can reach panel_, instead of capturing file. The bar's addMenu calls can keep using file locally. The panel_ check stays inside the callback because panel_ is read later now.

Side effect: windowMenu() is null until the first frame has painted. The test that imports from the menu has to wait with runUntil until panel().windowMenu() is non-null before it looks through the actions. Any other caller that reads windowMenu() early probably needs checking too. A test should pin down that the menu shows up after painting and that its import action still works once.